Reading a scrambled archive at a position that does not follow the previous read takes two file reads: one for the stored byte before the piece, then one for the piece. Extraction does this for every entry's first read, and with many small files the extra call adds up. A read from anywhere should take one call when the caller's buffer can spare a byte before it.

Today ReadAt descrambles each byte from the stored byte before it. When the position equals m_nNext it uses m_lastStored. Otherwise, for any position above 0, it reads that one byte with a separate ReadFileAt and then reads the piece. Extraction jumps from entry to entry, so each entry's first read probably pays both calls. I'll keep ReadAt as it is and add ReadAtPadded, whose caller promises at least one writable byte before the buffer. Both go through a private Read that takes a padded flag. In the padded case I read position-1 through the end into buffer-1, take buffer[-1] as the previous byte and skip the second read. The sequential case still comes first because it needs no file read at all. At position 0 there is no previous byte, so nothing changes there.

I'm not changing ReadAt's own behaviour, since callers with ordinary buffers would have memory written before their start. The extraction's input buffer has to be allocated with READ_PAD extra bytes and offset by that amount, and it must be freed from the true start. Tests should check that padded and plain reads return identical plain bytes at position 0, right after a sequential read, and at arbitrary offsets. They should also check that EOF errors still come from the bounds check.